When a chat message reaches the server but the connection drops before the answer comes back, the member is told the send failed, although the message went out. Resending then posts it twice. A send that takes longer than the request limit is also called a failure, even when the next poll already shows the message. Before reporting anything, the client should check the chat. If the message is there, it counts as sent. If it is missing, it failed and the text stays. If the check itself fails, the member is told the outcome is unknown and the text stays. Separately, on a nearly full disk, a sent message the chat cannot store must be reported once, not on every poll.

Today a chat send succeeds only when its own answer arrives. A cut connection or a timeout goes down the same path as a refusal: the failed overlay shows and the typed text stays, which invites the member to send again. The existing tests cover the normal case, the gzip answer and a completely full disk. In that last case the message shows from its answer, the full disk is reported, and a later poll stores the message. None of them covers an answer that never arrives, or the state between "full" and "has room".

The underlying problem is that a lost answer is ambiguous. The server may have acted or may not. Resending automatically is wrong because a chat submit is not idempotent and would duplicate the message. The honest answer is in the poll the chat already runs, so I read the chat back before telling the member anything. The other screens have the same ambiguity: photo praise, delete and upload, note saves, and discussion posts. So I am putting the read-back in a shared `community/ReadBack` piece, probably carrying the unknown-outcome text as `readback::kUnknownMessageText`. The chat tests check against that text instead of a literal.

The chat test for this goes through three cases in order, each configured with a server control. With `actThenCut`, the server stores the message and drops the connection. The message must appear as the third list entry, the input must be emptied, and the failed overlay must not show. With a plain `cut`, the message never lands, so the member sees `kFailedText` and keeps the text. With `actThenCut` plus a 500 on the `chat` poll, nothing can be confirmed, so the member sees the unknown text and keeps it. The submit count must rise by exactly one per tap, ending at three, which proves the client never resends on its own.

The timeout case needs its own test. I lower `base::Settings::kAnswerTimeout` to 0.5 and hold the submit answer with a late `HeldAnswer`. Then I let one `kPollInterval` pass so the poll delivers the message before the send has answered. The message must end up sent: list size 3, input empty. A failed overlay might have flashed and gone by the time I look, so checking the current overlay is not enough. I scan every line in `ui::Application::shared().shownTexts()` to confirm `kFailedText` never appeared. That is why the includes for Application and Settings come in.

The disk edge case is the sub-case where there is room for the answer's copy but not for the table row. I fill the disk to leave 16 KiB. After the send, the message must show from the answer while `stored()` still holds only 7001 and 7002, and `DataManager::kNoSpaceText` must be reported. The next poll brings the same message back and again cannot store it. It must not repeat the notice, so the overlay has to be empty after that poll, and a poll must actually have run. Once the disk is unfilled, the following poll must store the sent ID and show it exactly once.

Beyond the chat, the shared read-back has to reach the album, notes and discussion tests. Those tests will have to allow the post or save to fail first and then be read back, so the existing discussion reload count becomes "more than before" instead of exactly one. The test support also needs the `actThenCut` control and the late `HeldAnswer` kind if they are not already there; that still needs a look.